The audio engine's public interface is awkward to use from album code. Scale and sample lists are raw pointers ended by a sentinel value, which makes it easy to pass an array without its terminator or read past its end. Note-frequency setup sits in the tone-buffer code, which is meant to be private to the engine, and the profile mixes plain settings with callback hooks. I want scales set from an ordinary bounded list, pitch setup available through the scales interface, and the profile's audio settings read from their new place.

Right now `setScale` takes a `const int32_t*` and walks it until it meets a negative value, with a null check in front. That only works if every caller's array ends in -1, as `menuScale` does. `noteFrequencies`, `notesInUse`, `buildNoteFrequencies` and `noteCount` live next to the tone buffers and read `profile.audio.pitchSemitones`. Since the tone buffers are becoming local to the engine, album code would have no proper way to reach the pitch table. The other lists are being moved to `IdList`, so `setScale` should take the same type and loop over it with a range-for. I am keeping the rule that a negative entry ends the scale, so existing tables that still carry a trailing -1 behave the same. An empty list now gives an empty scale, just as the null pointer did before. The swap into `currentScale` still happens under `AudioLock`.

I am moving the note-frequency state and the two functions into the scales file unchanged, apart from reading `profile.settings.audio.pitchSemitones`. The count is still capped at 12, and unused slots are set to 0. `notesInUse` stays in an anonymous namespace, so `buildToneBuffers` has to call `noteCount()` instead of reading the variable. Their declarations leave the tone-buffer header and probably go into the scales header. `menuScale` no longer has its definition here, but tests and callers still name it, so I still need to check that it is declared somewhere they can see, probably the scales header.

Tests should pass containers to `setScale` directly and confirm that it stops at the first negative entry. The degree tests should take `IdList` scales.